The main window's tests reach straight into the window's widgets, menus and fields by member name: Toweb, Pdfc, countWindow, the mnu* actions, Cmdc[i], Cdf, lastFindText, mnuBk. That ties every test to the window's internal layout, so the window cannot hide or reorganise those members without breaking every test. I want the tests to reach controls through the window's public object tree, by object name or by a small public accessor. Then the window's internals can become private while the tests keep checking exactly the same behaviour.

Today the web-link tests touch the main window's members directly. They read w.window->Toweb for the start page pane, w.window->Pdfc for the viewer's geometry, w.window->countWindow for the counting window, and they trigger actions like mnuNethelp, mnuFankui, mnuJup and mnuAbout as public pointers. The other test files do the same with Cmdc[i], Picbar, mnuXuan, Cdf.FileName, lastFindText and mnuBk. All of these only compile while those members stay public. That is the real coupling I want to break so the window can close its fields.

Qt gives a natural seam: every widget and action already has an objectName, mostly matching its old member name, such as "Toweb", "Pdfc" and "mnuJup", though the counting window's is "frmCount". So the tests can find them with findChild. I plan to route this through small shared helpers in the fixture: control<T>(window, name), action(window, name), menu(window, name), button(window, index) and bookmarkItems(window). That keeps call sites short and makes a lookup failure show up in one place. I considered adding public getters to the window for each control. That would only rebuild the same coupling under new names. For the two things that are not really widgets, the file dialog's state and the remembered find text, the other tests probably do want narrow accessors like fileDialog() and rememberedFindText().

One subtlety is the counting window. The old test checked that w.window->countWindow became nullptr after unload, which says something about the field. After the change the honest check is that no child named "frmCount" remains. The QPointer already confirms the object was destroyed. I use findChild<frmCount *>("frmCount") directly there rather than control<>, because control<> should probably fail when nothing is found, and here absence is exactly what I expect. This relies on frmCount being a child of the window with that object name, which I still need to confirm in the window code. The same goes for Toweb being a StartPagePane named "Toweb" and Pdfc being a QWidget child.

The start-page wait test grabs the pane once into a local and keeps using it, so behaviour stays identical. In the load-order test I look the pane up twice, before and after waitForStartRequests, which is fine because it is the same object. The QSignalSpy on loadFinished needs a real pane before Form_Load, so the lookup must succeed at construction time. That means the pane has to exist from the constructor, not be created lazily.

Beyond this file, the fixture header needs the helpers. The include of Twips moves from app/ to ui/, so that header needs relocating along with its users. After that the window can make these members private and confirm that nothing else in the tests reaches them.

The tests themselves should pin down the same facts as before, with no new expectations. The start page address stays empty until the ping leaves and then becomes base + "/start/". The pane covers Pdfc exactly and hides once a document opens. The unreachable service shows the error page without a message box. The help items open their URLs each time. Unload destroys the counting window and leaves no frmCount child behind.